The image memory concurrency test waits for its decodes with a fixed count of frames and a short sleep between them. On a busy machine the decodes may still be running when the loop gives up, and the test then goes on to check states that are not yet settled. It should wait within the suite's common wait limit, fail clearly if the decodes never end, and still catch any frame that exceeds the memory budget.

Right now the test spins up to 2000 frames. Each frame bumps frame_counter, calls image_free_released, asserts that image_memory_held is at most image_memory_budget, and breaks once no started slot is in image_state_loading. Otherwise it sleeps a millisecond with usleep. When the loop runs out, nothing reports it. The test falls through to its per-slot state checks, so a slow machine shows up as a confusing state failure rather than a timeout. I want to use the shared test_wait_until helper from tests/support/wait.h with test_wait_limit and a 1 ms poll, the same way the image cache helper frames_until_loaded and the window pump are being moved onto it. That puts the bound in one place, and I can drop unistd.h.

The predicate is a lambda, so an ASSERT_LE inside it would only return from the lambda, not from the test. Instead I count the frames where held memory exceeds the budget in over_budget, and assert it is zero after the wait. I also assert on the wait's result, with the message "the decodes never ended". The frame body stays the same: counter, release, budget check, loading scan. The later checks of each slot's final state are left as they are.